The FNC1 support added since 2.0 put new members at the ends of exported classes: the segmentation settings struct, the mode table and the encoder. That changes their size and breaks binary compatibility with programs built against 2.0. Their memory layout should stay as it was in 2.0, with FNC1 first and second position still encoding as they do now.

Right now `Fnc1` and an `int32_t` `Fnc1Application` sit after the ECI designator and the optional structured-append header in `Settings` and in the encoder. `m_Fnc1` is the last member of `clsModeTable`. So each class grows, and the old binary layout is gone. There is unused padding before the first `int32_t` in each class: after the two mode bools in `Settings` and the encoder, and after `m_Allowed` in the mode table. I'll move the flag there, and the application indicator as well, but only once it fits in one byte. A byte can't hold -1 for "first position", so I'll add a sentinel, `Fnc1FirstPosition` = 0xFF. It is probably never a real indicator value, but I want to confirm that against the QR application-indicator encoding.

The public `SetFnc1(bool, int32_t)` signature stays. A negative value maps to the sentinel and any other value is cast to a byte. `Fnc1Bits` compares against the sentinel instead of testing `>= 0`. `Write` turns the sentinel back into -1 for `WriteFnc1`. Any other reader of `Fnc1Application` still needs a look. Reordering `Settings` also affects anyone who aggregate-initializes it by position, so that needs checking too. Tests should pin down `sizeof` and the member offsets against the 2.0 values. They should also check the FNC1 bit counts for first and second position and that the written indicator round-trips.